When the agent dies while the session is locked, the keeper covers the screens and tries to grab the keyboard and pointer. It also rewrites the locked-session record if it is missing, and that write, with its fsync, happens right at the end. It sits between the keeper's first grab attempt, which the dead agent's leftover grabs may still refuse, and the next attempt, so taking the devices is delayed. The record should still be restored, but only just before the agent is started again.

Today `AgentEnded` covers all screens, sets `wantsInput_`, calls `Reach`, and then writes `lastRecord_` and logs `kRecordRestoredLine` if `record_.Read()` finds nothing. The write is slow (fsync), and it runs just after the first `Reach`, which often fails because the ended agent's grabs are not gone yet. So the retry waits on disk I/O. I'll have `AgentEnded` only mark the record as due with a `recordDue_` flag, and add `BeforeAgentStart`, which does the check-and-write once per end and then clears the flag. The supervisor loop calls it right before `StartAgent`. I'm not moving the write to some later point in the reaching loop, because what must hold is that the record exists when the new agent reads it, and the start is exactly that moment. The loop also holds off the start while the keeper is still reaching inside `kEagerReach`, so the devices come first. The new agent is slow to start anyway.

Edge cases: a second `BeforeAgentStart` without a new end must do nothing. After a proper `kEnded` message nothing is kept, so there is nothing to restore. A record never seen at lock time still restores an empty `LockedSessionRecord`. The tests should check that the record stays absent after `AgentEnded` and appears after `BeforeAgentStart`. They should also check that the log line appears, that a repeated call does not rewrite, and that the existing tests call `BeforeAgentStart` before they assert on the record.